The language manager is only a placeholder today. Every lookup hands back the key itself, so the interface shows raw identifiers instead of text. Picking a language changes nothing on screen, and the choice is forgotten on the next start. The eight languages already offered (English, Chinese, Portuguese, Spanish, Italian, Dutch, German, French) should show their real translated strings from the tables bundled with the app. A language the user picks should be remembered between runs. On a first run with no saved choice, the app should follow the system language and fall back to English.

Right now `getInstance` builds the manager with no arguments. `lookup` returns its key unchanged. `setLanguage` only stores an index when it lies between 1 and 8, and `saveLanguage` is empty. `translate` wraps `lookup` as UTF-8, and that part can stay as it is. So nothing loads translated text, nothing picks a starting language, and nothing keeps the user's choice. The job is to fill in those three parts without changing the public calls the rest of the app already makes.

I'll keep one small table holding, for each index from 1 to 8, its system language codes, the key for its display name, and its bundled resource name. Index-to-name, index-to-resource and system-name matching can then share one source instead of three parallel switches. The count should be a class constant so the header and the table agree. For system matching, I split each code list on semicolons and compare whole codes only. A substring test would let "hi" pick Chinese or "tr" pick Italian. Also "pt-BR" has to match its own entry and not just "pt".

The tables are plist XML resources, so I read them with tinyxml2 and keep whitespace, since spacing inside strings matters. I walk every `plist` and every `dict` inside it. A `key` element sets the current key, and each `string` that follows is recorded under it. The key carries over from one dict to the next, which is unusual, but I keep it so a table split across dicts still pairs up. Building the map with emplace means the first text for a key wins if it repeats. Parse failures are logged and give an empty map. At lookup time, a literal backslash-n becomes a real newline, and a missing key returns "unknown". If a resource is missing, I log it and leave the text empty rather than crash.

Persistence goes in a file named "language" under the application folder. The saved choice is the first byte of that file. On start, if the file exists and that byte is between 1 and the count, I use it. Otherwise I create the file if it is absent, which also creates its folder. If creation fails, the only cost is that the choice is not kept. I then match the system language and use English when nothing matches. Saving opens the file in place, seeks to 0 and writes one byte without truncating, because only that byte belongs to this code. Passing the file and the system name into the constructor keeps the logic testable, while `getInstance` supplies `AppFolders` and `systemLanguageName`.

`setLanguage` returns early for 0 or for the index already current. That means the header's initial value of `currentIndex` must not be a valid index, or the first load would be skipped, so the header needs a look along with the new constructor, the constant, the text map and the helper declarations. The bundled resources must be registered under the names in the table.

Tests should cover several cases. A small plist through `readTable` and `tableMap` should give the right pairs, including a repeated key and a key carried across dicts. `lookup` should expand the newline escape and return "unknown" for a missing key. System matching should give 0 for "hi" and "tr", and the right index for "pt-BR" and "deu". The constructor should honour a saved first byte, fall back to the system language when the file is empty or absent, and `saveLanguage` should overwrite only that byte.